When a file cannot be read or written, the message reports only the system's raw English text, such as "Permission denied" or "No space left on device". Our users read Russian, and the most frequent failures should be worded in Russian, with the system's own words kept after them in parentheses. Rarer errors can stay as the system phrases them.

There is a second problem. Once the failure is turned into text, the error number is lost, so callers cannot tell one cause from another. A TFileError should carry the error number as well as the system's description, so both the message and the logic can rely on it.

Every place that raises a TFileError for a system failure turns the error into text at the throw site. Examples are FollowLinks giving up on a loop, the TSafeFileWriter constructor meeting a directory or a non-writable target, OpenInPlace, Abandon, Write and Commit seeing a closed descriptor, the TInputFile constructor, and ReadFileAt. All of them hand std::strerror of the error number to TFileError. The same pattern appears in the readers elsewhere. One file even has a small SystemError helper that only wraps std::strerror, which it uses for the EFBIG check. Because the number is converted to text before it reaches the exception, nothing downstream can word the common errors differently or branch on the cause.

I could translate at each throw site, but that scatters the same table over a dozen places and still loses the number. I could instead match on the strerror text inside TFileError, but that text depends on the C library and the locale, so it is fragile. The clean cut is to hand the error number itself to TFileError and let one place decide the wording. TFileError keeps the number as Errno and the system's text as Description. A single function, SystemErrorText, produces the user-facing wording: Russian with the system words in parentheses for EACCES, ENOSPC, ENOENT and EROFS, and plain strerror for anything else.

The mechanical part is to replace std::strerror(x) with x at every system-error throw in this file. That covers the constant cases (ELOOP, EISDIR, EBADF) and the errno cases. The Open stage argument in TInputFile stays where it is. The same substitution applies in the block writer, including the short-write case that falls back to EIO when done is zero, and in the chunked reader's Restart and refill. The SystemError helper goes away, since TFileError(fileName, EFBIG) now does its job. Once the last std::strerror call is gone, this file may no longer need <cstring>, which still needs a look.

Care is needed around the order of errno reads. In TInputFile, the errno from a failed fstat is saved before ::close runs, because close may overwrite it, and that saved value must be what gets passed. Abandon already receives the number as a parameter and unlinks the temporary before throwing, so passing error straight through keeps the right cause. The sites that pass errno directly do nothing between the failing call and the throw, so reading it in the argument is fine. I also need to keep the plain-message constructor for non-system failures, like the "Read beyond end of file" text. Overloading on int next to a string message is probably safe here because no site passes a literal zero, but I should check that the constructors don't resolve ambiguously.

Other callers that build TFileError from strerror text probably exist in files I haven't touched yet. A search for the remaining std::strerror and SystemError uses will find them, and they should move to the numeric form so every system failure gets the same wording.

The test should pin the four Russian wordings exactly, each followed by the strerror text in parentheses. It should also check that an uncommon error such as EXDEV comes back as bare strerror. Finally, it should check that a real failure carries the number end to end. Writing into a folder that does not exist must throw a TFileError whose Errno is ENOENT and whose Description is still the unadorned system text, so the translation lives only in the display path. The test file will need <cstring> for strerror.